Korvex is meant to run Tesseract on one OpenMP thread, but that limit sometimes does not take effect. When it fails, recognising a full screen takes about 6 s instead of 0.9 s on two cores. The limit should apply reliably, and only when the user has not set OMP_THREAD_LIMIT themselves.

Right now main() sets OMP_THREAD_LIMIT=1 with qputenv. It does this after the argument checks, and only if the user has not set the variable. The tests do the same with a static setenv initialiser. This relies on OpenMP reading the variable when the Tesseract library loads it. OpenMP actually reads the variable once, when libgomp itself is loaded, and Qt's own dependencies may already have pulled libgomp in before main() runs. In that case the setting comes too late, and a plain setenv cannot fix it.

So I'll put this in a shared helper, declared next to the other Tesseract utilities. It returns at once if the user has set the variable. Otherwise it sets it, then probes libgomp.so.1, libomp.so.5 and libomp.so with dlopen and RTLD_NOLOAD. If one of them is already resident, it restarts the program with execv of /proc/self/exe and the same argv. The restarted process finds the variable already set, so it cannot loop. If the exec fails, the helper simply returns. Because it may restart the program, main() has to call it before it sets anything else. The test-side initialisers probably become redundant, but where tests now get the limit still needs checking. A benchmark should compare engine time against the bare C API on the same image.